Several rendering problems need fixing in how lines are drawn. In right-to-left paragraphs, a quoted English phrase lands in the wrong order: the word after the opening quote goes with the quote instead of with the Latin after it. Brackets that are shaped apart from their words face the wrong way. The invisible direction mark that gives a paragraph its direction leaks into the page text. Struck-through text shows no line. Faux-bold text gets merged with regular glyphs of the same face. Long table header labels are cut off with an ellipsis; they should be shown in full, wrapped onto lines above their cells.

Today `VisualPositions` gives each piece the bidi level of its first character, `ubidi_getLevelAt(bidi, starts[i])`. For a piece like `"Hello` that character is the quote, a neutral. Between Arabic and Latin in an RTL paragraph, the quote resolves to an odd level, so the whole word is reordered as if it were right to left and ends up out of place. I'll scan each piece, from its start up to the next piece's start, for its first character of strong direction, and take the level there. If nothing strong is found, the scan falls back to the piece's start, which keeps punctuation-only pieces behaving as before. The paragraph's leading U+200E/U+200F has to be skipped in that scan. It is strong but belongs to the paragraph, not to the first word.

The same scan tells me whether a piece's letters are right to left. That matters for bracket mirroring. HarfBuzz already mirrors brackets inside words it shapes right to left. A bracket shaped on its own, or inside a piece without RTL letters, is shaped left to right and then placed at an odd level, so it faces the wrong way. I'll mark such pieces as mirrored: odd level, no RTL letter, and not a space or blank. `VisualPositions` must then take the pieces non-const, and its declaration changes with it. In `DrawWord` I'll decode the UTF-8 character at each glyph's cluster and ask `u_charMirror` for its mirror. If the mirror differs, I'll look it up with `FT_Get_Char_Index` in the style's face, and keep the original glyph when the font lacks the mirror. `DrawWord` therefore needs the block text passed in. The cluster bound check against `piece.end` guards the added-hyphen glyph. Mirroring in place is cheaper than reshaping the piece with a forced direction, and it leaves positions and widths alone.

The direction mark also shows up in the page text today, because `DrawPieces` appends the piece's source bytes. For the piece at offset 0 I'll drop a leading U+200E or U+200F. Each is 3 bytes in UTF-8.

Struck-through text gets a second `Underline` tracker next to the underline one. It is extended across spaces the same way: when it is open, follows a space, and sits at the same y. Otherwise it is closed and reopened. For placement, y is the baseline plus the style's shift, minus about 0.28 of the size (at least 1). Thickness is size/16, also at least 1. Both trackers close at the end of the line. For faux bold, glyph runs must also carry `embolden`: `DrawWord`'s run lookup matches on it, and `DrawShaped` sets it on the run it builds. Otherwise emboldened words get drawn in a regular run of the same face and size.

For table labels, the old ellipsis cut in `FitLabel` is giving way to a full label, kept up to a larger byte cap. Labels wider than 2/5 of the width are wrapped into lines of their own. In `DrawPieces` a label piece now carries `label_line`. When that index falls within the column's `wrapped_labels`, I draw that line and add it to the text without the trailing space, since it stands alone. Otherwise the whole label is drawn beside the cell as before. `LinePieces` copies `label_line` from the layout item. The code that builds those items still needs a look to make sure it emits one line per wrapped label line.

Tests should pin down several things. In an Arabic paragraph with a bracket and `"Hello big world"`, the quote must sit left of H, and H, b, w must run left to right. The bracket must be drawn as its mirror glyph, and no direction mark may appear in the page text. For strikethrough, one rect should span the struck words and their spaces, lying in the middle band of the line.